The direct-connection attack tests only ever run their scripts inside the browser pane. The activities browser runs pages on its own web profile, set up apart from the pane's, so nothing proves that a page loaded there can't reach a blocked address through the same tricks. Every attack in the existing suite should also run from a page on the activities profile, with the same navigation filtering the app applies. That way a regression in either browser's request guarding shows up as a failing test, and the failing test's name makes clear which browser leaked.

Right now the DirectConnections fixture is parameterised on a single Attack. The constructor builds a BrowserPane over a temp dir with a navigation rule and shows it. The test fills in the attack script, serves it as /attack.html and loads it into pane->WebBrowser1. Then it waits for the done marker and checks that the listener on 127.0.0.2 never saw the page's chosen text. So only the pane's profile is exercised. The activities browser uses its own profile, configured separately, and it could miss the request rule or some other setting without any test noticing.

I want every existing attack to run against both browsers rather than a hand-picked subset. The natural shape is a second axis on the parameter. I'll add a small enum, Pane or Activities, make the fixture a TestWithParam over a tuple of Attack and that enum, and instantiate with testing::Combine over kAttacks and both values. The attack scripts and the assertions stay untouched; only the browser doing the load differs. An alternative would be a second fixture or a copied test body. That duplicates the waiting and assertion logic and risks the two copies drifting apart, so the combined parameter is cleaner.

For the activities case, the fixture builds a plain QWebEngineView and gives it a ShellWebPage on activitiesWebProfile(), which means including the web engine header. I'm reaching for those names from the other file and still need to confirm they exist with those signatures and that the profile is the real one the app uses. The page also needs the same navigation filter the app would install, so the comparison is fair. I'll set a filter that asks navigation->navigationAllowed on the URL's forms. The page is parented to the view, so the view's unique_ptr owns it. A small browser() accessor returns the activities view when it exists and pane->WebBrowser1 otherwise, and the load goes through that. I'll still build the pane in the activities case; keeping construction uniform is simpler, and nothing loads into it there.

Test names have to stay distinct and readable. The name generator appends "InThePane" or "InTheActivities" to the attack's name, so a failure immediately says which browser leaked. Since the attack name is no longer the whole test name, it needs wrapping in std::string before concatenation. One edge case is member order. The activities view is declared after pane, so it is destroyed first, before the pane and the navigation rule its filter captures through this. I should keep that declaration order. The show/resize calls mirror the pane's so scripts that depend on layout behave the same.

What the test pins down stays the same: for each attack, in each browser, the done marker arrives and the blocked listener never receives the page-chosen text. If the activities profile lacks the request guarding, the InTheActivities variants should fail, and that is exactly the signal I'm after.